When a field receives a double click after the keyboard focus has left it, the second press is treated as a plain double-click action instead of a click. The focus can leave between the presses through a Tab or the program moving focus itself. Because of this, the focus never returns to the clicked field, and characters typed right after the click go into whichever field held the keys before. The second press should bring the keys back to the field that was clicked.

In TbEditWndProc, WM_LBUTTONDBLCLK always goes to OnChar(hWnd, 1), so the second press does only the double-click action. It does none of the work OnLButtonDown does for a press. That is fine while the field keeps focus. If focus moved away between the two presses, say through a Tab or the program's own SetFocus, then the press that should reclaim the keys is swallowed. Keys typed right after it, whether by key code, as characters without one, committed by an input method, or pasted, land in the old field.

I will check GetFocus() against hWnd. When the field no longer has focus, the double click is routed to OnLButtonDown with its lParam, which probably restores focus and the caret the way a first press does. When the field still has focus, it keeps OnChar(hWnd, 1). The tests should pin down that text typed at once after a click, including the second press of a double click, ends up in the clicked field over every input path.